The test sources are not in the shape clang-format would give them. In several test files the `tests/support/by_name.h` include sits in its own group, apart from the other project headers, and some lines run past the column limit. We want the test tree to pass a clang-format check with no changes. The hand-aligned parameter tables given to `INSTANTIATE_TEST_SUITE_P` should keep their one-case-per-line layout, so they stay easy to read and diff.

In this CLI test file, `tests/support/by_name.h` is in its own block right after the gtest and gmock headers. It comes before the standard headers `<cstdio>` and `<sstream>`, while `core/charset.h` and `tests/support/loopback.h` sit in a later block. Running the formatter would leave that odd grouping and only rewrite lines, so I am fixing it by hand. I will move `by_name.h` into the project-header block, in sorted order between `core/charset.h` and `loopback.h`. One `EXPECT_EQ` comparing `out_.str()` against the long UTF-8 expected string is too wide for the limit. I will wrap it the way clang-format does, with the expected literal on a continuation line aligned under the first argument.

The `UsageErrors` instantiation is a table of `UsageCase` entries, each one on its own line. The formatter would repack those entries and wreck the columns. I could change the style settings instead, but that would affect every file. I could also reflow the table, but that hurts readability. So I will put `// clang-format off` and `// clang-format on` around just that block, as I am doing for the other parameterized tables in the related test files. The guards must enclose the whole `INSTANTIATE_TEST_SUITE_P` call, including the `test::ByName()` argument. None of this changes behavior, because only include order, whitespace and comments change. The check I want is that the formatter reports this file clean and that the same test cases, with their names, still build and run.